The options dialog's browse buttons for the Surfer directory and blanking file, and its label-font button, open the standard Qt dialogs directly. No test can drive them, so we cannot check that a cancelled choice keeps the old value or that a confirmed one is stored. The dialog should let the main window or a test answer these questions, and fall back to the standard dialogs otherwise.

Today `SpeedButton1Click` calls `QFileDialog::getExistingDirectory` and `FontButtonClick` calls `QFontDialog::getFont` inline. A test can only reach them by popping real modal windows. The links struct already has a precedent for this: `ExecModal` is an optional function that falls back to `QDialog::exec`. I follow that pattern with two new links. One is a `FileDialogs*`, which the main window can pass its own `dialogs_` to. The other is an `AskFont` function that returns `std::optional<QFont>`, with nothing meaning cancelled. When the pointer is empty, a private `Dialogs()` lazily builds a `QtFileDialogs` owned by the form through a `unique_ptr`, so the header only needs forward declarations of `FileDialogs` and `QFont`. The `ComputeDataExtents` callback goes away. The form probably computes extents itself from the Surfer data-extents code, but that still needs a check. While I am in this code, reopening the dialog on the Surfer page should enter it just as switching to that page does, and Apply/Cancel can come from the shared button helper.

Tests should pin down several behaviours. A cancelled directory or blank-file choice leaves the edits unchanged. A chosen blanking file unchecks `BlankCheckBox` and is saved as the user's own file on Apply. The file questions are asked in the expected order and form. A cancelled font sets no label font. The next font request starts from the last confirmed family and size.